The schema test that checks every catalogue table exists is tied to a fixed list of per-schema SQL resources, plus a hand-added entry for the schema-version table. The program now needs a second table of its own, a mark for the demo data. The test should discover every DDL file and count the hospital's 91 tables plus the program's own two.

Right now tablesInDdl loops over schemaNames(), opens ":/schema/<name>.sql" for each one, and asserts that the open worked. It then collects schema.table names from the CREATE TABLE matches. Because the schema-version table is not created by any of those files, the helper appends "clinical_area.tbschemaversion" by hand, and EveryCatalogueTableExists expects 91 + 1. With a demo mark table coming, I don't want to keep growing a list of hand-written exceptions. The better route is to keep the program's own tables in DDL files too, and have the helper read every schema file through shared helpers, schemaFiles() and readSchemaFile(), which probably also back the real schema creation. Then the expected list comes from the DDL alone.

The file-open check moves out of the test, so readSchemaFile should fail loudly on a missing resource instead of quietly returning empty text. The expected count becomes 91 + 2, and I'll add a comment naming the two extra tables. The test still compares the sorted names, with their table parts lowercased, against existingTables and checks that an up-to-date database stays unchanged after an upgrade.